The RPC client and the server session each carry their own copy of the code that reads frames off the socket. Each copy manages the receive buffer, decodes headers, waits for partial frames and decompresses bodies. The two copies have already drifted: they size and grow the buffer differently, and the client starts with a header-sized buffer until it connects. Any fix to framing must be made twice. I want a single frame-reading path that both sides use, with unchanged behaviour on the wire: split frames, batched frames, compressed bodies and bad headers all handled the same way.

Today `MessageClient` keeps `readBuffer_` with `readPos_` and `readLen_`. `start_read` works out how much room the next read needs: one header, or the whole frame if its header has already arrived. It compacts the unread bytes to the front with `memmove` when the tail is too short, grows the buffer, and then issues `async_read_some` into the free tail. `handle_read` advances `readLen_`, then loops over whole frames. It calls `DecodeHeader`, stops when a frame is incomplete, and hands each complete frame to `handle_frame`. That function uncompresses if `FlagCompressed` is set and calls `deliver`. `MessageSession::read_header`, `on_read` and `on_frame` do the same thing over `receive_`. The differences are small. The session grows to at least a 64 KiB floor, while the client only grows to `readPos_ + need`. The client also starts with a `HeaderSize` buffer and resets it to 64 KiB in `connect`.

The logic is identical in spirit but written twice, and the small differences show the copies drifting. I'll move buffer ownership and frame extraction into one `FrameReader` next to `Message`. It offers three steps. `space(size)` returns where to read and how much. `received(n)` commits the bytes. `next(id, body)` yields either a decoded body, `NeedMore`, or `Refused`. The client loop becomes "deliver until NeedMore, error on Refused". The session loop is the same but keeps its `!left_` guard and calls a new `on_request(id, body)`. That function holds what used to follow the decompression in `on_frame`: the weak-pointer reply plumbing and the id.

I could instead hoist the shared code into a base class or a free helper over a raw buffer. But the state that matters (buffer, position, length) naturally belongs to one object, and a reader class keeps it out of both owners. Both headers then shrink to a single member. Decompression moves into the reader's `next` too, so the CRITICAL log on a failed uncompress lives in one place. That is why `Compression.h` and `<cstring>` no longer need to be included by the client and the session.

One detail in sizing needs care. `space` peeks at a pending header to learn `totalLength`, but calling `DecodeHeader` there would log a bad version a second time when `next` rejects it. So I'm splitting a pure `ParseHeader` out of `DecodeHeader`, which keeps its validation and logging. `space` takes the max of `HeaderSize` and the parsed length, so a garbage length smaller than a header can't shrink the request below what is needed to make progress. The old `Message::header()` parsing duplicated the same field extraction; it should probably go through `ParseHeader` as well, and I need to check every caller of `header()`. The reader should start empty, so the `readBuffer_` initialiser in the constructor and the reassignment in `connect` go away. I'm keeping the session's 64 KiB floor as the common rule, with the threshold carried over for when to compact.

The ordering after the loop stays as it is in both places. In the client, if the socket was closed during delivery it returns without reading. Otherwise it rearms the read and then fires `onIdle_`. In the session, it reads again only while not `left_`. The reader must drop its position back to zero once everything is consumed, as both copies did.

Tests should pin down the following against the reader directly and through a client/session pair:
- a frame delivered one byte at a time;
- several frames arriving in one read;
- a frame larger than the initial buffer, which forces growth;
- a partial frame left at the end of a full buffer, which forces compaction, with the bytes intact afterwards;
- a compressed body decoded correctly;
- a wrong version or a corrupt compressed body yielding `Refused` and ending the connection;
- ids on delivered replies matching the sent ids.